The free-space sweep is slower than it needs to be. It reads a run of sectors, tests it, and only then starts reading the next run, so the card sits idle while the tests run and the tests sit idle while the card reads. Reads and tests should overlap so the sweep runs at nearer the card's read speed. Also, the buffer size is fixed in sectors, so on volumes with large sectors each buffer can grow very large. Memory per buffer should stay bounded whatever the sector size. Stopping must still behave as it does now.

Today the sweep loop calls findFreeRun, then readAndTestRun on that run, then skipUsedClusters to get to the next one, all on one thread. It works from a single huge-page buffer that holds one sector slot, kBufferSectors sectors, and four spare bytes. The buffer size is sectorSize times kBufferSectors, so a large sector size makes it grow with no upper limit. If I add a second buffer, that cost doubles. So I first cap the run at kMaxBufferBytes. I keep the per-instance sector count in bufferSectors and give callers runSectors(). writeFoundFile and the CPieceReader in writePieces use kBufferSectors directly today, so they need to switch to bufferSectors too. clustersPerRun has to come from bufferSectors as well. When sectorSize is zero, the sector count falls back to kBufferSectors, and clustersPerRun still drops to zero, so the sweep does nothing.

To overlap reading and testing, I split readAndTestRun. startRun finds the run and hands the read into spare to a CBackgroundJob. testRun then tests the run in buffer, with the read result passed in. The main loop waits on the reader, swaps buffer and spare, and starts the next run before testing the current one. When the read failed, I start the next run only after testing instead, because the recovery re-reads in testRun go through the same access, and I don't want them interleaved with a background read. The held-sector carry between runs still depends on the runs being tested in order, and they are.

Stopping is the subtle part. A stop that arrives while one run is being tested must end the sweep before the next run, which has already been read ahead. So each run records whether a stop was already pending when it was found, and the loop breaks only on a stop that is new since then. Tests should pin down these points. Results should match the sequential sweep. Large sectors should give smaller runs. A stop during a test should not process the prefetched run. A failed read should still narrow down the bad clusters and then carry on.